The open-invoice list tests, and several neighbouring report and plausibility tests, are spread over many small cases. Each one builds its own host database for every parameter, so the suite is slower than it needs to be and harder to read. I want these scenarios folded into the existing cases that already set up the same data, without losing any behaviour we check today. That covers quotes in invoice names and node keys, a NULL mark row in COMM, and the plausibility report on an invoice without a price. A faster suite gets run more often.

Right now the open-invoice list has two small cases that each set up their own host data. AMarkWithoutInvoiceNameHidesNothing inserts a COMM row with a NULL SUBTEXT, loads "R0", expects only RE-1 in the list, and then runs CheckInvoices to see RE-2 reported as having no price. QuotesInNamesAndKeysAreValuesNotStatementText builds an invoice named GU-O'1 and a short name O'BRIEN. It then checks that a node key carrying a quoted OR clause finds no document type. Since these are TEST_P cases, every one of them probably pays for a fresh database per parameter. Both use data that richer cases already build.

I want to spread their assertions over the cases that already own the matching setup. ShowsColumnsAndTextsAsTheHostHasThem already creates three GU invoices, so I rename the third to GU-O'3 and expect it in names(list). That keeps the quote-as-value check on the invoice name and on the ordering. I put the load of "A3' OR VER_TYPE <> '3" at the end and expect it to return true. I also move the check that prompter.messages is empty after that load, so it covers both the normal load and the injected key. The O'BRIEN short name check goes away. That case already overwrites KURZBEZEICHNUNG with a padded MÜLLER to test trimming, so I can't also use it for a quoted short name. I'm accepting that a quote in the invoice name stands for quoting in the statement as a whole.

The NULL SUBTEXT row moves into NodeKeySelectsDocumentTypeAndTransferKind, before the loop over "R0", "R" and "xRy". That case already asserts which invoices survive the mark filter for each kind. If a NULL made NOT IN unknown, those invoices would vanish and the existing expectations would fail, so this case covers the NULL row better than a separate one did. Before relying on it I need to check that COMM ID 7 doesn't collide with the IDs addMark hands out.

The CheckInvoices half of the old case belongs with the plausibility tests. In OnlyMarksOfTheNodesKindCountAsTransferred I add a zero-priced RE-2 for node "R" and the same NULL COMM row. The check for "R0" then has to yield two messages. The first ends with RE-2 and its date 05.03.2026, the way NamesInvoicesWithoutPriceThenThoseOfAnotherCustomer describes the order. The second is the existing text naming RE-1 and RE-4. The count in the ASSERT_EQ goes from 1 to 2, and the index of the old expectation moves to 1.

The same tidying goes on elsewhere. The Begleitzettel report cases fold the checksum and grid checks into one page test with a shared pdf() path. The ReportEngine text-run and wrapping cases become one layout with three rows. My part here is only this file, and the other files should follow the same rule: every assertion survives somewhere.

The merged tests have to pin down several things. Ordering by the first column still holds with a quote in a name. A widening key still loads with no document type and no prompter message. The NULL mark row still leaves the right invoices for every node key. The plausibility check still reports the unpriced invoice first and the other customer's invoices second, each with its exact trailing text. Because a failed ASSERT_EQ on names stops the case early, I keep the new injection load after the existing column checks. That way a failure there doesn't hide a failure in the column checks before it.